When a document with complex fields is read and saved again, the field's begin, separator and end characters come out wrong. Each one is written with the formatting of the field's first result run, not the formatting it had in the source. A field that runs on past its own paragraph is worse: every paragraph that holds a piece of it gets a full begin/separate/end set, so the saved file has extra field characters and a broken field structure. Fields read from a document should round-trip their characters as they were. Fields built in the model should save as they do now.

Today `write_complex_field` always emits five parts: a begin run, the code, a separate run, the result and an end run. Every run it creates itself uses `properties`, which it builds from the formatting of the first `fieldResult` run. The begin run has form data and extra elements through `write_begin_field_char`. Beyond that, the writer knows nothing about the runs the characters actually sat in. So a begin run that was bold, or had its own rPr unlike the result, loses that. For a field that only partly sits in this paragraph, the writer still closes it here, even though the source's separator or end lives in a later paragraph.

The fix starts in the model. A field read from a document needs to remember the run each of its characters stood in, and which ones the paragraph actually held. A field created in code has no such record. I give `ComplexField` a boxed `FieldCharacterRuns` holding optional begin, separate and end runs. The parser's open-field state collects them as it meets each fldChar. The JSON codec carries it as an objects-only extension, so the record survives serialisation without becoming part of the public shape. I will still need to check the parser side, where each run is trimmed to hold only its character, and the codec's field count.

In the writer, the branch condition is a read field: `characterRuns` present with a `begin`. In that case I write the begin run as read, then the code, then the separate run only if it was held, then the result, then the end run only if it was held. Absent characters are simply not written. That is how a field spanning paragraphs comes out right: begin in the first paragraph, end only where it really was. When an instruction run has to be synthesised for this path, the obvious choice is the begin run's own properties rather than the result's. I take the inner content from `write_run_properties` of the begin formatting via `run_properties_inner`. I re-wrap it in rPr only if it is non-empty, so an unformatted begin does not produce an empty `<w:rPr></w:rPr>`.

I could have patched the existing function with conditionals around each fldChar. But the two paths differ in where properties come from and whether characters are optional, and that would tangle them. Instead I pull the code and result writing into `write_field_code` and `write_field_result`, which both paths share. The model-made path keeps the same output: it passes its `properties` string and still writes all three characters itself. Its logic for choosing structured code, code runs or a built instrText is unchanged.

The result needs one more case. For a read field whose result runs on into later blocks, the structured result holds this paragraph's part as inline items. I use `structuredResult->inline_` directly, so hyperlinks and nested fields in that part survive. I only do this when `characterRuns` is set, so model-made fields keep using `structured_items` or the plain `fieldResult` runs exactly as before.

Tests should pin several things. A read field whose begin and end runs carry formatting unlike the result must round-trip that formatting on each character. A field spanning two paragraphs must save with no separate or end in the first paragraph and no extra begin in the second. A field made in the model, with no character runs, must produce the same XML as before. The character-run record must also survive a JSON round trip.